Crash recovery from the journal has gaps. If the clock was running when Chronofex died but no readings were pending, nothing is offered and the clock's time is lost. A journal that cannot be read whole is passed over without a word. Two copies started on the same data folder both use one journal. Remote commands can still act while the restore question waits for an answer. I want a running clock to be offered back, stopped at the time it showed. Damage to the journal and a second copy on the same folder should each be reported once.

Today load() opens the journal path with a QFile only when QFileInfo says it is a plain file. It reads the whole file into memory, hands the bytes to replayJournal, and keeps the recovered Session only if the facts are not marked handled and it holds readings. Otherwise it starts a new journal at once. offerRestore() then asks one question: the last run left so many readings, restore them? It builds a SessionData from the recovered facts and either applies it or keeps it for "recover last". So a run that crashed with the clock running and no pending readings offers nothing. A damaged journal is read as far as it goes with no report. Nothing stops a second instance from reading and restarting the same journal.

I'm moving the reading into the journal itself, through m_journal->readPrevious(). The journal can then keep the file open and locked until the question is answered, and it can tell load() whether another copy holds it (inUse()). A bare QFile on a path cannot do either. replayJournal now takes the device rather than a byte array, so a hostile journal is streamed instead of read whole. The benchmark side reflects that. The recovered session is now kept when there are unhandled readings or when facts.clockRunning is set. When the journal is in use, journalInUse() queues a single warning through QTimer::singleShot, naming the data folder and --data-dir. startJournal() returns early in that case so the warning is not repeated and this copy journals nothing. If the journal had to set the old file aside, startJournal() warns once. It compares with m_journalKeptAside so a repeat does not warn again, and the message spells out the JournalDamage reason. The line and size limits in that message come from kMaxJournalLineBytes and kMaxJournalBytes, so the text cannot drift from them.

For the clock to be restorable, the journal has to hear about it. I'll connect Stopwatch::started to recordStart with the base time, and resetDone to recordClock, since a reset stops the clock at zero. Journal::resumed clears m_journalWarned, so a later failure gets reported again.

offerRestore() has to handle three cases: readings only, clock only, or both. withReadings decides the question wording and whether readings and exclusions are carried. With a running clock I add a paragraph. It states how long the clock had run since its last start (the difference between end and start, floored at zero and capped so formatCs stays in range), when the program ended, and that the clock comes back stopped at restoredClockCs. The LED digits are rebuilt from that time and the recovered resolution, so the display matches what is restored. On Yes the session is applied and the LEDs are set, but the state is marked unsaved only if there were readings. On No only readings go to "recover last", since a clock alone has nothing to recover later.

While the modal question is open, remote commands must be refused via setRefusal. A snap taken then would carry the wrong time, and the answer may replace the session it touched. After startJournal(), a clock-only restore must be written with recordClock(), because journalWholeSession has no readings to carry it.

Tests should cover these cases. A clock-only crash leads to the offer and restores the stopped time and digits. Declining a clock-only offer leaves "recover last" disabled. A damaged journal is kept aside and warned about once. A second instance gets the in-use warning and journals nothing. Remote commands are refused during the question. The hostile-journal benchmark should still restore every reading.